When the elevated bundle swap fails, the updater cannot tell the user where the previous app bundle ended up. Both neither-placed cases need handling: it sits beside the bundle, or in a backup folder when that name is taken. Users otherwise lose track of their old install.

This test file defines its own RecordingSpawner. It records detached starts and refuses run_and_wait. The Spawner interface is gaining run_and_read, which waits like run_and_wait and also collects the program's standard output. That output lets the swap helper report where it left the previous bundle. Every fake spawner now has to implement the new method. Keeping a private copy here would mean adding the stub again in each test file. The swap-helper tests also want a spawner that records starts and can be told to fail them. So I'm moving RecordingSpawner into the shared test support, with a `fail` switch and a run_and_read that refuses, and dropping the local copy.

This file's InstallFromThePage test keeps using the class by the same name through the support header. It probably needs no other edit, though I should check that the header is included here and that the default `fail = false` keeps the recorded starts succeeding as before. The swap tests take over the job of pinning down the reported location.